The program keeps its user-facing texts in two places. The window has its own message table, separate from the shared catalogue that the command-line batch run uses. Two boxes in the main window also still build their Spanish and English strings inline: the warning when the extraction tools are missing, and the exit confirmation. As a result, wording can drift between the window and the command line, and translations are scattered. Every text the window shows, apart from control captions and the about windows, should come from the one bilingual catalogue, so both front ends say the same thing.

Right now the main window looks up most of its own strings through `Message(TMessage::...)`. That is a window-only table, used for the batch menu item, the source errors, the capture timeout, the listing failure and warnings, and the formats-not-saved error. Two places skip even that. `ToolPresenceTest` branches on `language == torvane::Language::Spanish` and otherwise uses an inline English warning about quarvel.exe and ostrem.exe. `onExitClicked` branches on Spanish and on English and builds the title and question inline. The window-free code already has a `UserText` catalogue with both languages, and the command-line batch reads from it. So the program has two catalogues plus stray literals, which is the root of the drift.

I want a single source. The shared catalogue is the natural home, because the command line already depends on it and the window can depend on it too. The other way round would make window-free code reach into the window layer. Keeping the two tables and syncing them by hand is what we do today, and it is what lets them diverge. So I fold the window's keys into `UserText`, using the same names (`BatchMenuItem`, `SourceNotFound`, `UnknownError`, the `Batch...` and `Console...` entries and so on). I also add title and text keys for the missing-tools warning and for the exit box. The header comment then has to describe the catalogue as holding every text except the main window's control captions, which stay in the language table, and the about windows.

At the call sites this is mostly renaming `TMessage::` to `UserText::`. The two inline boxes change shape. `ToolPresenceTest` already receives a `language`, so it passes that to `Message` for both title and text and drops the branch. The old `else` sent anything that was not Spanish to English. What `Message` does with an unrecognised language is something I still need to check, so that this box keeps showing something readable.

`onExitClicked` has a subtle edge. Today a settings file that names neither language matches neither branch, so `answer` stays `Cancel`, no box appears and the window stays open. To keep that, I return early when the language is `torvane::Language::Unrecognised`, with a comment saying so. After that there is a single `MessageBox` call, and the window closes only on `Ok`. I leave the listing-warnings box titled "Torvane" as it is.

Other files change with this one. `BuildMenu` passes `UserText::BatchMenuItem` with an explicit Spanish language. `TBatchWindow::Retranslate` and the preview and folder-picking code switch keys. The language test has to drop its loop over `MessageRows()` and `TMessageRow`, along with the `<set>` include, since that table goes away. Any other users of `TMessage`, and the table definition itself, still need to be tracked down and removed so nothing half-migrated is left.

For tests, `TheProgramsOwnTextsFollowTheLanguageLastApplied` should still show that `Message(UserText::UnknownError)` gives "Unknown error" after choosing English and "Error desconocido" after choosing Spanish. The uniqueness and non-empty checks that the old loop made over the window table should live with the shared catalogue. Every `UserText` key needs a distinct row with non-empty Spanish and English text, so I need to confirm such a check covers the new keys. It would also help to pin that an unrecognised settings word makes exit do nothing, and that a missing tool shows the warning in the language given.